The explorer core test suite has grown repetitive. Several behaviours are pinned by more than one test file, and a change to one of them breaks tests in places that do not own it. In the icons tests, two cases go past the file's focus on per-process icon caching and the plot/profile form icon: whether equal open and normal icon ids give equal image indexes, and whether host pictures are cached like resources. I want the icons tests trimmed so that each behaviour is asserted in one place, and the suite stays smaller and easier to maintain.

The icons test file now holds four cases. EachIconIsAddedOncePerProcess checks that image counts do not grow on a second add. PlotAndProfileFormsShowThePlotIconInsteadOfTheFormIcon checks the form icon swap. EqualOpenAndNormalIconsGiveEqualImagesInBothLists builds a TestLeaf with IDI_BLOCK for both icons, compares GetImage across the open/normal and large/small arguments, and checks that an unknown resource id gives -1. PicturesFromTheHostAreCachedLikeResources builds an HICON through CreateIconFromImages, adds it twice through CExplorerImageLists::AddIcon, and checks that CachedIconCount rises by one and that AddIcon(nullptr) gives -1.

The last two overlap with the caching test and with what the image list code probably already asserts elsewhere. The same pruning runs through the neighbouring explorer test files. Exploring, focus-pane renaming, descriptor-built nodes, status computation and template creation are all leaving files that do not own them. One file gains the note that a taken name's refusal belongs to the model node test. So the aim is one owner per behaviour, and I remove these two cases rather than merging their assertions into the remaining tests. Merging would make the caching test harder to read and would keep the duplication. Before deleting them, I still need to confirm that the missing-icon -1 case and the nullptr AddIcon case are covered somewhere. If they are not, the right home is the image list's own tests, not this file.

The two remaining tests and the closing namespace stay as they are. After the removal, CreateIconFromImages, IconImage and CachedIconCount may no longer be used here, so the includes and helpers that brought them in need a check. Unused ones should go, so the file does not keep dependencies it no longer has.

There are no new assertions to write. What has to hold is that the remaining tests still pin the two things this file owns: icons go into the process-wide lists only once, and only the form icon is replaced by the plot icon for plot and profile forms. The suite should build cleanly and pass with the smaller set.